When the game swaps the player's model and the mod switches back, it builds a new player ped. That ped is dressed and keeps its walking style, but the health the player has bought is lost. The new ped should keep the purchased health level, for example Health Lvl 1 at rank 10. Otherwise a routine model switch silently takes away an upgrade the player paid for.

Today the rebuild after a model switch restores the clothing, the walk style from the settings, and the cameras on the new ped. The purchased health upgrades are probably applied only once, when the progression state loads or when an upgrade is bought. A fresh ped handle therefore comes up with default max health. I could reapply health in the model-switch handler directly. I would rather route the new ped through the same path that applies bought upgrades, so the value is defined in one place and other upgrades can follow later. I still need to check where that health value is computed and whether it is keyed to the ped handle or to the player.

The existing test only starts free roam with the walk-style setting. I'll extend it to enter free roam with a rank save of Rank=10 and Health Lvl 1=True, then run 30 frames so progression settles before the model is swapped to PLAYER_ZERO. After the switch, the new ped must differ from the old one. It should still carry MP_STYLE_GUNSLINGER and the hat, and it should have maxHealth of 500, the value the upgrade is expected to give.